The grid-printing test in this suite does not exercise the path users actually take. It calls the document's command handler for the print command directly, so it would still pass if Ctrl+P in the grid no longer reached that command through the frame's accelerators. We want the test to press Ctrl+P on the grid's table widget in a shown, active frame and check the same results. Every record should be printed under the company's name, the cache should be read one page at a time, and the PDF should be handed to the opener. That way the keyboard route is covered as well.

Today the test loads a FrameWnd with a GridDeRegistros view, calls InitialUpdateFrame with FALSE so the frame is never shown, and then calls documento->OnCmdMsg(ZTFC_ID_IMPRIMIR, CN_COMMAND, nullptr) directly. That skips the whole keyboard-to-command path. Accelerator lookup, the focused widget, and routing from the frame down to the document are all untested here. A user prints by pressing Ctrl+P while the table has focus, and that route is the one I want covered.

To get there, I install an accelerator table on the frame that maps FVIRTKEY | FCONTROL with 'P' to ZTFC_ID_IMPRIMIR. I use SetAccelerators, and I include frame_templates.h, probably for that accelerator/template support. Accelerator dispatch likely depends on the application's main window, so I set app_->m_pMainWnd to the frame and show it by passing TRUE to InitialUpdateFrame. Then I wait with QTest::qWaitForWindowActive, because key events will not be routed reliably until the window is active. Next I take the table widget from grid->GetGrid().GetWidget(), give it focus, and wait with QTRY_VERIFY until it has focus, since focus changes can arrive asynchronously. Only then do I send QTest::keyClick with Qt::Key_P and Qt::ControlModifier.

Pressing the keys returns no value to check, unlike OnCmdMsg. The existing assertions after the click therefore carry the test. The company name must match kRazaoSocial, the cache reads are checked against the page limit with each record read once, and every "R<conteudo>" text must appear in the PDF. At the end I reset app_->m_pMainWnd to nullptr before OnCloseDocument, so later tests do not inherit a pointer to a frame that is being destroyed. I also rewrite the test's comment to say that Ctrl+P reaches 32800 through the frame's accelerators.